HTTPS requests made through the emulated Microsoft.XMLHTTP object only trust the authorities in the host's own store. A machine may be told to trust more authorities, for example with the machine tool's `trust` command, but downloads ignore them. A server whose certificate comes from such an authority is refused with a bare library message. Requests should trust the machine's added roots as well as the host's. Certificate and host-name checks must stay on. When trust fails, the error should name the server, so users can see which connection was refused and why.

Today `runTransfer` sets up the curl handle with the URL, protocols, proxy, headers and callbacks, and sets no certificate option at all. libcurl therefore verifies the peer and host name against whatever store it finds on the host. When that fails, the code throws a `ComError`. The number comes from `numberFor(rc)`, and the text is either curl's error buffer or `curl_easy_strerror`. Nothing the machine itself holds enters the decision. The machine tool is gaining a `trust` command that records roots against the machine, and a machine-level `TrustedRoots::pem` gives them back as PEM. Transfers need to read those roots, or the command has no effect on downloads.

I want to hand the roots to libcurl in memory with `CURLOPT_CAINFO_BLOB`, not write a temporary bundle file. A file would need a location, cleanup and care about races. The blob uses `CURL_BLOB_NOCOPY`, so the `QByteArray` must outlive the transfer. I declare it, with its `curl_blob`, before `ResetAfterTransfer`, which the existing comment says must come last so it runs before the buffers go. That ordering also clears the option before the next request reuses the handle. I set the option only when the roots are non-empty, so a machine that trusts nothing extra behaves exactly as before. I leave verification alone and say so in a comment, since libcurl's default already verifies the peer and host.

One thing I still need to check is whether setting `CAINFO_BLOB` adds to libcurl's default store or replaces it on the TLS backend we build against. The intent is "beside the host's store". If it replaces the store, a machine with one added root would lose every public authority, and I would have to add the host bundle to the blob. A test should settle this.

Reading the roots can fail, for instance when `Machine::current()` is unavailable or the stored data cannot be read. A network request should not die over that. `machineRoots` catches `std::exception`, traces the reason and returns an empty array, which leaves the old behaviour in place.

For errors, the secure-channel HRESULT moves into the header as `HttpRequest::SecureChannelError`, so callers can compare against it without repeating the constant. The local `kSecureChannelError` now refers to it, and I realign the neighbouring constants. When `numberFor(rc)` maps to that error and the transfer was not stopped by us, I prefix the reason with "no trusted connection to" and the parsed host. Stopped transfers keep their own `stopReason` and `stopNumber`. The injected-failure path sets `CURLE_RECV_ERROR`, which should not map to this error, so its text is unchanged. The header comment on `HttpRequest` should state the trust rule and the error it produces.

Tests should use a local https server whose certificate comes from a test authority. Without trust, `send()` should throw with `SecureChannelError`, the message should contain the host, and `status()` should stay 0. After adding the authority to the machine, the same request should succeed. A certificate for the wrong host name should still fail with the trusted root in place. A server trusted only by the host's store should still work once a machine root exists, which pins the add-versus-replace question. A machine whose roots cannot be read should still complete ordinary transfers.